The benchmark programs that drive the bridge each carry their own copy of a do-nothing desktop and their own helper for building a bridge message. In this 256 MB save-and-read benchmark they are called BenchDesktop and msg. The other timing program has the same code under another class name. When the Desktop interface gains or changes a method, every copy has to be edited by hand, and the copies drift apart. The benchmarks should share one inert desktop and one message builder, and measure exactly what they measure today.

This benchmark defines BenchDesktop inside its anonymous namespace. That Desktop cancels any save panel by calling the choice callback with std::nullopt, so the pending save is dropped unwritten. It runs later() callbacks at once, reports no window and no web view, and turns openURI, trash, refreshTheme, quit, snapshot and playInput into no-ops, with playInput just calling done. Next to it sits msg, which wraps a name and an argument list into an object with "name" and "args" keys. The other timing program, the one that times unknown messages, save chunks, archive reads and prefs loads, has an identical class called SenzaDesktop and an identical msg. Two copies of a full Desktop override set is what hurts: any change to Desktop's pure virtuals breaks both, and someone has to fix both the same way.

I'm moving both pieces into a shared header, desktop_vuoto.h, that sits beside the benchmark sources and is included with quotes. It provides a class DesktopVuoto and a free function messaggio. The benchmark files have a `using namespace quibra;`, so the header's names can live in quibra and be found unqualified. That probably fits better than defining them in a header-level anonymous namespace. I considered leaving the helpers local and only aligning their names. That does nothing about the drift. Putting the fake desktop into the bridge library itself would be wrong too, because it is test scaffolding.

Behaviour has to stay exactly the same, because these are measurements. DesktopVuoto must cancel the save panel the same way and run later() synchronously. If later() queued work or the panel did not cancel, save_finish would behave differently and the numbers from misuraPicco and BM_SaveChunk256MB would stop being comparable with earlier runs. The message shape must also stay as it is, with "name" and "args" keys, args as a Valore list, and the list moved in rather than copied. A copy would add a 4 MB string duplication per chunk message when it is built. That happens outside the timed region in BM_SaveChunk256MB, since it runs under PauseTiming. In misuraPicco it comes before the VmHWM reset, so it would probably not distort the peak either, but I still keep the move.

In this file every use of BenchDesktop becomes DesktopVuoto and every msg call becomes messaggio. That covers misuraPicco, BM_SaveChunk256MB and the archive_read message list in BM_ArchiveRead256MB. The other timing program gets the same renames for SenzaDesktop and its msg calls. One archive_read call there grows past the line length and needs rewrapping. The build rules for both benchmark targets still need a look so that they can find the header. If the header defines functions, it must mark them inline, or two benchmarks linked into one binary would clash.

Messaggio, Valore and Desktop have to be visible inside the header. The header should include app/valori.h and whatever declares Desktop itself, and not rely on the include order in each benchmark. InputEvent, Istantanea and Scelta come from the Desktop declarations, so the header needs the matching includes.

There is little to test beyond building both benchmarks and running them once. BM_SaveChunk256MB must not hit "chunk refused". The timing program's ok flag must stay true: an unknown name yields an error whose text is "unknown", archive reads return the base64 size of a chunk, and prefs_load echoes the file's length. misuraPicco's peak above baseline should stay roughly where it was.